The code that suppresses processing during programmatic record moves is inconsistent across the sequence, test and supervisor forms. Some forms set and clear their flag by hand, so an error or early return can leave processing switched off. Every form should restore its flag reliably.

In frmVexo, a private nested DontProcess class sets gbTraboDontProcess and restores the old value in its destructor. That works, but it is tied to frmVexo and cannot be used elsewhere. frmMETest uses its own Hold. frmMESeq assigns mbDontProcess and mbDontSave directly, and frmMSupervisor assigns mbDontProcess directly. In mnuFileNew_Click, every early return has to clear mbDontProcess again by hand. If FindFirst throws inside a trap, the flag stays set. I want one shared RAII holder in common/FlagHold.h that takes a bool reference, sets it, and restores the previous value. That keeps the save-and-restore behaviour of DontProcess, so nested holds still unwind correctly. A form-specific class would not work for member flags on other forms.

In this file, I switch the two DontProcess uses in dcboSeq_Click and dcboOperator_Click to FlagHold on gbTraboDontProcess and add the include. I then delete the nested class from the header, which means every other frmVexo file needs the same switch. mDontProcessAndDontSave probably has no remaining callers, but I still need to check. A test should confirm that the flag is restored after both a normal exit and a trapped error. It should also confirm that an outer hold's value survives an inner one.